When the extractor reports an error, the front end gets only a line of text and an error flag. It cannot tell a folder or file that could not be created from a skipped member or a damaged archive. Exit codes are raised here and there, and some failures are never reported at all: running out of memory while building an output path skips the member silently. Every error report should say what kind of failure it is, and no failure should go unreported.

In this file, `addFolder` logs `MsgCannotCreateFolder` in two cases: when `NameSysMakeFolder` fails, and when a file already sits where the folder should go. `settleOutputPath` logs `MsgSkipping` for an unsafe member name. All of these lines reach the observer as plain error text. When `mapOutputName` returns something above `EngineDamaged`, `settleOutputPath` only raises the result to `EngineDamaged` and moves on. A folder failure has already written its line in `addFolder`, but `EnginePathMemory` has not, so a member can disappear with nothing logged.

`EngineLogError` is getting a failure-kind argument that is passed through to `observer->logLine`. With that, the observer can probably work out the exit code itself, instead of sites like `openOutput` calling `RaiseExitCode` directly. I could keep raising exit codes where each failure happens, but that leaves the classification spread out and easy to forget. Putting the kind on the log call ties it to the line that already has to exist.

Here, both folder failures get `FailureCannotCreate` and the unsafe name gets `FailureSkipped`. For `EnginePathMemory` I log `MsgNoMemory` with `FailureWrite`, matching the out-of-memory case in `extractMember`. I limit it to that one code so a folder failure does not get a second line. `EngineLogError` now forwards the kind even when a translation is empty, so no category is lost.

Every caller of `EngineLogError` in the other files has to pass a kind. Tests should check that each path reports the expected kind exactly once, and that a path-memory failure now produces one line.